A cast to DATE does not behave like the DATE() function today. CAST('02/29/2024' AS DATE), CAST(t AS DATE) and c::DATE should read text in the default DBDATE form, or as the store writes dates, exactly as DATE() does. The result should be described as a DATE and stay a DATE in arithmetic. Text that is not a date should be refused with the same codes a date column gives: -1218 for text in no date form, and -1206 for an impossible day. Users write both spellings expecting server behaviour, and today they get different results depending on the spelling.

The cast handling today only covers DECIMAL and MONEY. decimalCasts finds each CAST( … AS type ), builds the declared type text and asks columnOfType what it means. It rewrites the call only when the type is ESQL_DECIMAL or ESQL_MONEY, and every other target falls through with a plain continue. So a cast to DATE never reaches the code that DATE() uses. It probably goes to the underlying engine's own conversion, which reads text in its own way, hands back its own type and does not give -1218 or -1206.

The cheapest faithful fix is to make CAST(x AS DATE) become the same call that DATE(x) becomes. Inside decimalCasts I already have the positions of CAST, AS and the closing parenthesis. I can rename the CAST token to esql_date, turn AS into ", ''" so the format argument is empty (which I take to mean the default form), and blank out the type tokens. I would rather not write a separate date pass, because it would duplicate the token scanning this loop already does. I guard on c.type == ESQL_DATE and also on the declared text being exactly DATE once upper-cased. That keeps other names columnOfType might map to a date type out of the new path, and DATETIME or any qualified form keeps its old path. I should also update the comment above decimalCasts to say that a cast to DATE converts as DATE(x) does.

The :: spelling needs a look. I expect it is normalised into a CAST before decimalCasts runs, and if so, c::DATE and '2024-02-29'::DATE come along for free. If not, that path needs the same treatment. The ISO text case also checks that the store's own form is accepted, not only mm/dd/yyyy. Arithmetic on the result must still yield a day number, so '…'::DATE + 1 gives the next day.

In the date test I add cast forms to the value cases: a text literal, a DATETIME column and a text column through ::. I add c::DATE to the describedTypes check so it reports ESQL_DATE with length 4. I add CAST('xx' AS DATE) → -1218 and '02/30/2024'::DATE → -1206 to the refused list, so the INSERT … SELECT fails with those codes and stores nothing. I also update the test's leading comment to cover the cast.